The native functions in the Google Sheets utilities (and in the sibling utility modules) keep the module's globals inside C++ closures. Python's cyclic garbage collector cannot see those references, so a cycle like module dict → function → globals goes uncollected and the module's state outlives a reload or interpreter teardown. The wanted outcome is that every such function still finds its helpers through the module globals at call time, behaves exactly as before, and exposes what it holds so the collector can traverse and clear it.

Today each of the four Sheets functions (the service-account info builder, the client factory, the worksheet lookup and the combined fetch) is a lambda that captures `globals` by value and calls `module_global(globals, ...)` to reach `_ServiceAccountInfo`, `service_account`, `_get_sheet`, `_get_account_info` and `_get_client`. The call-time lookup is right, because it lets a rebound helper take effect. The problem is where the reference lives. Inside a lambda it is opaque C++ state: the function object cannot report it in a traverse slot or drop it in a clear slot. Since the globals dict also holds the function, the pair forms a cycle the collector cannot break.

I'll use the function builder's mechanism for declared captures. The state is handed over separately and comes back as extra parameters, here `nb::handle globals`, and the lambda itself captures nothing. That way the builder owns the references and can visit them. The other modules get the same treatment: the facade forwarder, the chunk merger, similarity, the event formatter and the binary handler factory. Where a shared `Globals` struct is used, its alias moves from `std::shared_ptr` to the state type, and in one module the struct also gains a `visit` method that calls `ModuleGlobals::visit` and then lists the `nb::object` fields it adds. A shared_ptr would hide them just as a lambda does. Nested functions, like the mergers' `_concat_with_delimiter`, have to pass their own captures down too, and I need to re-borrow values that now arrive as handles, such as `nb::borrow(str_t)`.

The bodies stay identical, so behaviour must not change. A test should call each function as before. It should also check that the function reports the globals dict among its referents, or that a module-function cycle is reclaimed once the last outside reference is gone and a collection runs.